Saving a scene can damage files the user did not ask to touch. A writer's scratch file seems to be named after the target plus ".tmp", so a user's own file with that name is overwritten or removed. A read-only target may also be replaced instead of refused. Every writer should refuse a read-only target with a single "Can't create file: <path>" box captioned "Error save File", leaving the old bytes and the flag as they were. Saves should never touch a user's ".tmp" file, should leave nothing behind, and two saves to one target must not collide.

The only save test here now covers QNDBW20. It calls the Save bound at ordinal 2 in PluginTable on an existing file and on a new one, and checks that no box appears and that the file starts with "DBW 2.0\r\n". That test says nothing about how the other writers treat the file system. It never checks a read-only target, a neighbouring ".tmp" file, or what is left in the folder afterwards. These are the cases where a writer that stages its output beside the target and then renames it into place can do harm.

The cause is probably a scratch name derived from the target, such as path plus ".tmp", together with a replace step that ignores the read-only attribute. The fix I want is one shared routine in the plugin support code. It creates a new file that nobody else holds, directly in the target's folder, so that the final rename stays in one folder. Every writer then goes through it. I want to test that routine directly as OpenSafeFile, WriteSafe and CommitSafeFile on a SafeFile. Two opens on the same target must give different temp names. Each temp must sit directly in the folder, with no further separator after the folder prefix, and must exist on disk already. After committing both, the folder must hold only the target, and the target must contain the second write. Opening in a folder that does not exist must fail and leave file null.

The behaviour also has to be pinned for every writer, not just DBW. Not every Save is bound by the program, so PluginTable cannot reach them all. I add a runSave helper. It looks up the row's init and save by name in the library's module through moduleOf and byName, asserts that both were found, calls init with HostBlock, and then calls save on the window. A Writers array lists the twenty-one libraries whose writers are built, and each loop iteration is traced with the library's name.

Each writer needs something to write, so addShapes adds three points starting at LastPoint + 1, a polygon on them, and a sphere centred on the first point with radius 2. This brings an edge case: a format that cannot carry spheres may show a box saying that 1 object was left out. The ".tmp" test accepts that box text and no other.

For the read-only test, I write "old contents" to a target and set FILE_ATTRIBUTE_READONLY on it. The test expects exactly one box with "Can't create file: " plus the path and the caption "Error save File". It also checks that the old bytes are unchanged, the read-only bit is still set, and the folder holds only "locked.scene". The attribute is cleared at the end of each iteration so that the next writer starts clean. For the ".tmp" test, the target and a user's "scene.out.tmp" both exist. The written file must be non-empty and differ from the old contents, the user's file must be byte-for-byte intact, and the folder must hold exactly those two names.

Outside this file, every writer's save path has to move onto the shared routine and report a failed create with that message and caption. The test needs plugins/support/plugsup.h for the SafeFile declarations. I still need to check that ExportTable carries library, init and save for each writer, and that dir.files() lists the folder's names in sorted order.